While blocks in the app list glide to new places, every frame repaints the whole list and throws away the kept line pixels. This happens even though only the gliding blocks changed. With many rows that is costly, and it stops dot-only frames from using the kept pixels for any line that stayed put. A glide should repaint only the parts of the list the moving blocks passed over. A fade changes a line's colour, so it can still repaint everything. Whatever mix of partial frames is shown must match, pixel for pixel, what a full paint of the same moment shows.

Today `onFrame` asks `animations_->movesMoreThanDots(now)`. If anything beyond dots moves, or moved on the previous frame, it calls `forgetKeptLines()` and updates the whole viewport. Only when nothing but dots pulse does it fall back to `updateDots`. So a glide is handled the same way as a fade. That is more than a glide needs. A fade changes the colour of a line that is easing into or out of the selection, so a full repaint is fair there. A glide only moves a block: the pixels that change are where the block was and where it is now.

I'll narrow the full-repaint branch to `animations_->fades(now)`, and track `fadedLastFrame_` so the last fade frame is still painted where it ends. Glides then go through a new `updateGlides` before `updateDots`. To know where a block was, I keep `framed_`, a per-block list of `BlockPlace` as of the last frame or layout. `placeFrame` fills it from `animations_->blockAt`. `relayout` calls it right after `placeBlocks`, so the places start from the new layout.

For each block whose place changed, I invalidate one rectangle spanning the smaller of the two tops to the larger of the two bottoms, across the full width. I take the union rather than two separate rects because a glide only goes one way. Any paint that happened in between drew the block somewhere inside that span, so stale pixels cannot survive outside it. The rect is built in content coordinates, shifted by `verticalOffset()`, aligned outward, and clipped to the viewport. If nothing is left I skip it. When `framed_` has a different size from the model's blocks, the content changed without a placement. In that case I re-place and update everything. `BlockPlace` needs an equality operator for the skip; that still needs a look.

Glides no longer forget kept lines. So the lower-layer paint must stamp kept pixels only where a line still stands where they were kept, and paint the line fresh elsewhere. The header comment has to say this, and the paint path probably needs checking to make sure it does. For tests, I'll lift `PaintSpy` and the screen-grab comparison into shared helpers. A glide test should check two things: that frames repaint only the swept regions, and that what the frames leave on screen matches a full repaint at several points during the glide and at its end.